An .xlsx export of a very long log fails or loses rows. Everything goes onto one worksheet, and a worksheet holds only 1,048,576 rows. Such logs should continue onto further sheets, each with the header, the empty row, and the same formats and column widths, much as the .xls export already does at its own limit.

Today writeXlsx adds a single worksheet, sets its column widths and centred format, and writes every grid row into it at the row's own index. It ignores the return codes of the write calls. Past the format's row limit, rows are probably rejected without any error reaching the caller. I'll name the limit in the header as kXlsxSheetRows and the data capacity as kXlsxRowsPerSheet, mirroring kXlsRowsPerSheet. The writer will split the data rows below the two leading rows into chunks. For each chunk it adds a worksheet, repeats the header row and the empty row, and applies the widths and formats again.

A test cannot write a million rows. I'll add an overload that takes sheetRows, accepts 3 to kXlsxSheetRows, and rejects anything outside that with an error. The old signature forwards the full limit. The overload makes the function pointer in the test's writeAs ambiguous, so that needs an explicit Writer type. Edge cases are an empty log (still one sheet), a chunk count that divides exactly, and failed writes. Those should now be checked, close the workbook and remove the partial file. Tests should compare the cells on each sheet against the grid and check centring and widths on every sheet. A bench run can confirm the real limit.